In the polyobject crushing tests, the Block actor takes damage from crushing polyobjects, but the hit does not go through the full damage pipeline the engine uses. The crush test should exercise that full pipeline so it reflects what happens in real play.

The fixture registers the polyobject spot editor numbers. It creates Block as a shown class and makes its defaults solid and shootable, then sets up Loot. The comment there warns that earlier script tests may have left virtuals in the classes' slots that have since been freed, so the bodies run the native ones. Block's damage probably does not travel the whole way through damage handling right now, which means a crush only checks a short path. I want to switch that on for Block with the TakeFullDamage helper from support/full_damage.h, placed right after its flags are set. That keeps the choice next to the other Block setup, rather than adding new damage code to the test itself.

There is a risk, because the full pipeline may call virtuals. The script fixture's TearDown now clears every class's VirtualTable and calls ForgetVirtualSlots, so stale compiled functions from earlier cases should not leak in. That helper's exact behaviour still needs a look. A test should pin down that a crushing polyobject damages Block by the expected amount and leaves Loot alone.